The generated design table can add the detailing check columns, but it cannot add the check by SP 63.13330.2018. Users who want the code check for every design in a sweep have to run it separately. The table, the Excel CSV and the workbook should be able to carry those columns after the results and checks. Their headers must match the rows, and tables made without them must stay as they are today.

Today TableColumns builds the column list from the inputs, then the results, then the check columns when withChecks is set. TableHeader joins those names into the CSV's first line. IsResultColumnName recognizes result and check names, probably so that reading an earlier table back leaves those columns out. The SP 63 columns will have their own list, kSp63Columns. So I give TableColumns and TableHeader a second flag, withSp63, that appends that list after the check columns. I default it to false in the header so existing callers keep the same header. I also add the list to IsResultColumnName, so SP 63 columns from an earlier run are recognized as generated columns like the others.

The header has to match what FillBlock writes. FillBlock puts the SP 63 values after the checks, so the order here must be the same. The writer, the xlsx titles and the row output layout each need the flag passed through. Tests should check that with withSp63 the header ends with the SP 63 names after the check names. They should also check that without it the header is unchanged, and that the SP 63 names are counted as result column names.